When a folder is opened in the main window while another run of the program is already working on that same folder, the window offers its actions as usual, so two runs can act on one folder at once. The window should instead say that the folder is in use, offer nothing, and become usable by itself once the other run lets the folder go.

Today, opening a folder in MainDialog scans it and enables the Query and Execute buttons with no regard for another process holding the folder. There is already a RunLock in processing with LockRunOf and Release, so the check should rest on it rather than on some new marker file. When the lock is held elsewhere, the dialog shows a status line (kFolderLockedText) and keeps QueryButton disabled. Because the other run may finish at any time, the dialog needs to keep re-checking, probably with a timer, and enable itself without the user reopening the folder. If the folder changes while the dialog waits, it has to stop checking the old one.

The test takes the lock with a second RunLock on the album, opens the window, and expects the locked status and a disabled Query button. It then releases the lock and waits up to 3000 ms for the button to become enabled. That bound means the re-check interval has to be well under three seconds. The test needs RunLock.h included, and kFolderLockedText probably has to be exposed from the dialog or test support.